In the Coons distortion tests, two tests check a table of input points against expected output points: the identity-pattern test and the peak test. Each one spells out the same steps by hand. It copies the point, calls TransformPoint on the pattern, and compares with EXPECT_EQ, printing the input coordinates on failure. This duplication makes the tests noisier than they need to be and invites drift when the next mapping table is added. The tests should keep checking exactly the same cases with the same failure messages, but each should read as just its table of cases.

Right now IdentityMapsTheSourceProportionallyOntoTheTarget and ThePeakRaisesTheMiddleOfTheTextOnly each declare a const array of std::pair<TPoint, TPoint>. Each then loops over it with a structured binding. The loop copies the input into a local TPoint, transforms it in place through the pattern, and uses EXPECT_EQ against the expected point, streaming in.x and in.y so a failing row can be identified. The two loops are word-for-word identical. The only things that differ are the pattern setup and the case data. The companion date-format test file is being consolidated the same way, with one parameterised suite instead of two copies of the same body. So the direction is to share the checking logic rather than repeat it.

I'll give the pair type a short alias and move the loop into a small helper that takes the TCoonsDistortion by const reference. TransformPoint must therefore be callable on a const pattern, and the existing tests already suggest that, but I should confirm it compiles. The helper takes the cases as a reference to an array with N deduced as a template parameter. That way the existing brace-initialised C arrays pass in unchanged, without converting them to a vector or adding a size argument. A parameterised gtest suite is the alternative the date-format file uses. It fits badly here, because each test builds a different pattern, and the pattern would have to travel with every parameter.

Behaviour must stay exactly the same. Failures still use EXPECT_EQ, not ASSERT, so every row is checked even after one fails. The streamed message still shows the input coordinates. The comments on individual rows, such as the truncation note on the peak's top edge and the note about continuing past the source, stay beside their data. No new assertions are needed. The existing cases still pin down the mapping, and running the suite should show the same test names passing.